Several source and test files do not match the project's formatter settings. Some lines are wrapped although they fit within the column limit, and at least one runs past it. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In `SystemRemoveEntry`, the `openat` call that checks whether an executable is running is split across two lines, but it fits on one. In `SystemAcquireLock`, the line that picks `TMPDIR` or "/tmp" runs past the column limit. The test files have the same kind of drift. `IsReadOnly`, the `PlatformCreateFile` call in `MakeFile`, the `EXPECT_EQ` on kept attribute bits, and the `ASSERT_NE` on the read-only attribute are all wrapped earlier than needed. The likely cause is that these lines were written or edited without running the formatter, or before the column limit changed.

I will apply only what the formatter produces, instead of rewrapping by hand, so the result stays stable on the next run. No tokens change, only whitespace and line breaks. The flags, the `/tmp` fallback, the trailing-slash handling and the lock path are all untouched, so behaviour is the same. Other files probably have similar drift and may need the same pass. No new test is needed. The existing extraction and packing tests should still pass, and a formatter check should leave these files unchanged.